The vocabulary gathering (the spellings, keys and per-section counts, and the choice of which spelling is shown) is written inline in the index build function as local structs and lambdas. It cannot be reused or tested on its own. It should be available in the Volltext namespace next to Wortschatz, so other code can gather a vocabulary the same way and tests can check its counting rules.

Right now `aufbauen` keeps two lists, Schreibweise and Eintrag, along with two QHash lookups and an `abschnittNr` counter. For each word, the `formen` lambda borrows the characters through `QString::fromRawData` to do the lookup, and copies them only when the spelling is new. A section counts at most once per spelling and once per key, which works by comparing against `zuletzt`. After the loop, each Eintrag records its best spelling in a `wort` field: the one with more sections wins, and on a tie the smaller text wins. I will move all of this into a header class with three members: `neuerAbschnitt()`, `wort(QStringView, form)` and a const `ergebnis()` that builds the Wortschatz. Because `ergebnis()` is const, I drop the `wort` field and put the chosen index in a local list. The input becomes a QStringView, so the borrowed lookup wraps `text.data()` and `text.size()`. The header needs QHash and QStringView.

Call sites in `aufbauen` shrink to one `wort` call per word and one `neuerAbschnitt` call per section. The code that builds the Wortschatz afterwards probably gets replaced by `ergebnis()` as well, but that still needs a look. Tests should pin down four things: a spelling repeated within one section counts once; two spellings of the same key in one section raise the key's count only once; the shown spelling is the most used one, with ties going to the smaller text; and the stored form comes from the first spelling of the key that is met.